The entry correction panel keeps its own kind of entry list and its own refusal handling. The deletion page and the other shared code already read the management file a different way. Correction should read the same list as deletion, show the same rows, and report load and edit failures the same way. That keeps the two pages from drifting apart.

Today the panel header declares fillEntryList and the m_loaded member in terms of auxiliary::EntryList, and it has a separate refuseCorrection(const Outcome &) helper. In the source, loadEntries switches over EntryListLoad::Status. Two of its cases build their own message box: one for a missing management file and one from unreadableMessage. showEntry then checks fitsLineBox itself. Deletion does the same jobs through management_file::EntryList and displayStrings(), so the two pages produce rows and failures by separate paths.

I'll switch the header's list type to management_file::EntryList and rows to displayStrings(). Every failure goes through dialogs.report(outcome). refuseCorrection goes away because reporting an outcome replaces it; I still need to confirm correctEntry no longer calls it. One edge case matters. With keepListWithoutManagementFile set, a file that is missing keeps the list. A file that is there but unreadable still has to clear it. The condition that keeps the list is the Incomplete outcome status, which I assume is what a missing management file comes back as; that needs a check. A Declined edit must not clear the choice. Tests should cover the shared display strings and a byte-for-byte round trip through entryToEdit.